ReviewRequester picks its review prompt from process-wide UI services, and only once, when it is constructed. When more than one engine or set of services exists, as in tests or several windows, it can use the wrong prompt or none at all. It should use the prompt of the engine that created it, unless one is set explicitly.

Today the ReviewRequester constructor asks UiServices::current() for the review prompt and stores it in m_prompt. That happens at construction. At that point the object may not yet be tied to any engine, and the global "current" services may belong to another engine or may not exist yet. SettingsScreen and StoredFlag have the same pattern and are moving to UiServices::of(this). I want ReviewRequester to follow them.

The constructor will do nothing. A private prompt() will return m_prompt when setPrompt has set it. Otherwise it will look up UiServices::of(this) at the moment it is needed, so the lookup comes after QML has placed the object in an engine. It can return nullptr, so taskFinished must still tolerate a missing prompt. When there is no prompt, it should still clear canPopReviewRequest, as it does now. The header include moves to ui/shell/uiservices.h, and console to platform/console.h, to match the moved headers.

Tests should pin down three things. An explicit setPrompt wins over the services. An instance made by an engine uses that engine's prompt. With no services, taskFinished still clears the flag and does not crash.